The picture view type does two jobs today: it is how code reads a picture and also how code writes pixels into one. The type alone does not show whether a function only looks at an image or changes it. We want a read-only view kept apart from a writable one, so that writers say they write and readers cannot change pixels by accident.

Right now core::BmpView is passed or returned everywhere a picture is touched. That includes the editor's document(), BmpImage::view(), the quantiser, the median-cut segmenter, the barcode reader that paints yellow guard pixels, and test helpers that call set() or write through row(). A const BmpView still hands out writable pixels, so it says nothing about intent. I plan to keep BmpView for code that only reads, such as SegmentStore::matches, and to give the writing paths a separate mutable view type. BmpImage::view(), the editor's document() and SegmentStore::labelMap() then return that type.

In this segment-commands test file, the Bytes() helper and the pick tests hold editor.document() in a local. Those locals are declared BmpView now, and I am changing them to the mutable type so they match what document() returns. I prefer this to leaning on a conversion to the read-only view, because it keeps each declaration honest about its type. The tests only read data(), fileSize() and pixels through these locals. I still need to check that test::Rgb takes the new return type, whether through an overload or a conversion. The assertions on bytes and colours should stay exactly as they are, since the pixel behaviour does not change.